The gpsdecode test for message 8 does not check what the station actually broadcasts. It takes the station's application payload and wraps it in an AIS message 8 header inside the test, with a made-up repeat indicator, then hands that one sentence to gpsdecode. The real path is never exercised: the station's request to the transponder, and the whole message the transponder reports sending. The test should decode the message as the transponder model reports it, so that gpsd's view of the broadcast matches what the station computed.

Right now the test builds its own !AIVDM sentence. It writes message ID 8, a repeat indicator of 3, the MMSI and two spare bits with a codec::BitWriter, appends the station payload, and encodes a single sentence capped at 80 characters. Then it asserts that gpsdecode reports repeat 3. That proves gpsd can decode a payload the test framed itself. It says nothing about whether the station's broadcast request to the transponder, the !AIMEB from its sequencer, yields the same message once the transponder puts the header on. A bug in how the station fills the request, or in how the header gets added, would slip past.

What I want is to drive the real path. I'll set up a sim::AisTransponder with its MMSI set and attach it. Then I'll configure configuracion_ais (communication type 1, baud code 4), call inicializacion_canales(2), set stais.lmmsi, and set stais.ccomando to 19, which is what makes envio_comandos_ais send the message 8 request. The transponder model reports what it sent as !AIVDO, and I decode those sentences. I'll include devices/ais_transponder.h, plus main.h for the station routines. I could reuse the full default-station harness that the new transponder station test uses, but that runs the whole configuration sequence and waits for the sequencer's period. Calling envio_comandos_ais directly keeps this test about field values, not timing.

Timing still matters, though. The transponder won't accept input before it finishes booting, and it reports only after its transmit delay. So I advance virtual time by kBootTime before sending, and by kTransmitDelay plus a second afterwards. The advancing is a busy loop on millis() until host::now() passes the target. That relies on millis() moving the virtual clock forward, which I should confirm. The wiring I pass to the transponder (port 0, 38400 baud, -1, 1) has to match the channel that inicializacion_canales(2) opens at baud code 4. That needs a check against the channel table.

A long message may come back as several fragments, so I return a vector and pass all of it to gpsdecode_json. I also assert it is non-empty, with a clear message that the transponder reported nothing, rather than indexing an empty vector. The repeat indicator now comes from the transponder rather than from the test, so the expectation changes to 0. I believe the model sends with repeat 0, but I'll verify that against its header code.

The test should still check the 52-byte length in stais.cmsg_tx[0], because gpsd accepts a short payload without complaint. Beyond that it should pin type 8, repeat 0, the MMSI 247123450 coming through the transponder, and the existing dac and field checks, all decoded from what was actually reported. The file's header comment needs rewording to describe this path.